The record grid editor accepts any X and Y the user types and saves them. If a point is neither on the 19×19 board nor the tenuki point (X and Y both 0), the save writes it, and the dictionary's root list no longer loads. The save should refuse such a point before anything is written. The error should name the row and the coordinate at fault, and say what is allowed: 1 to 19 on the board, or both 0 for tenuki. A bad value should never cost the user their dictionary.

As far as I can tell, saving from the record grid probably takes the X and Y cells as they are and writes them to the record file and the in-memory list. Nothing checks that a row is still a legal move. The loader is stricter than the editor, so a value like 25 or 20, or a lone 0, goes straight to disk. The next open then fails. Checking on load would be the wrong answer, because it refuses a file the user cannot fix from the program. The check belongs in the save, before anything reaches the store, so a refusal leaves the file and memory exactly as they were.

The rule has an awkward edge. Zero is legal only when both coordinates are zero, which is tenuki. Zero in just one coordinate is off the board. So 0,5 must be refused and named as X, 5,0 named as Y, and 0,0 saved. The upper bound is inclusive, so 19,1 saves and 20 in X is refused. When the message names a cell, it gives the grid row as the user sees it (row 2 for the second record), the column letter, and the value in brackets, followed by the explanation of the allowed range. When both values are bad, I name X first, although the test cases each have only one bad coordinate. It probably makes sense to reuse the same rule the loader applies, so the two cannot drift apart.

The test should rebuild a fresh three-root dictionary for each case, edit the second row, and trigger mnuSave. For the legal cases it checks that no message appears and that GetMoveXY(1) now holds the new point. For the refused cases it checks that exactly one error appears with the exact text, that the store saw no writes, that the file bytes are unchanged, that GetRecord(1) is unchanged, and that the board still shows the candidate at 4,4.